In a remote host's window, the note about what became of the link and the Reconnect button are squeezed into the top panel's sentence. There they crowd the counts and push the filter box around. They should sit in a strip of their own under the top panel, and that strip should vanish entirely while the stream is flowing.

Today TopPanel owns LabLinkNote and BTNReconnect. It lays them out after LabAccessNote in its horizontal sentence and filters their events. PlaceFilterBox also counts them when it finds where the sentence ends. So a long link note moves EFilter or gets covered by it, and the top panel mixes remote-link state into local counts. I'm moving both widgets into a separate LinkBar. FormNetrovaWindow creates it as PLink and puts it in the vertical layout between PTop and VTS. TopPanel goes back to listing only its own labels. QtWindowSurface::ShowLinkNote hands the text and the reconnect flag to the bar's ShowNote. It no longer toggles each child itself, so the bar can hide as a whole when the text is empty.

RemoteWindow now connects PLink->BTNReconnect. SetTabOrder puts the button last, after EFilter. The e2e test should check that the bar itself is hidden once the listener shows, and again after a click on Reconnect.